The Chronology and Birthdays sheets are placeholders in the document session. Their CSV field lists are hard-coded strings. Showing their result page only refreshes a table that may have no fields. Nothing computes local times across zones, time since or until the next event, day numbers, ages or star signs. Inserting a row whose own table events reject it (an unreadable time, for example) does not reliably surface as a table refusal. Both sheets should calculate what they show, the way the other sheets do. Rejected rows should report the table's own message, so users and scripts see why a row was not added.

Today the session builds sheet objects for Interval, Math, Multiple, Repeat and ProRata in Attach. Chronology and Birthdays get nothing. SheetCsvFields returns literal strings for them, "Date;Time;Name;LocalDateTime" and "Name;DOB;Age;StarSign". ShowResultPage shares one case for both: it looks up the table through SheetInfoOf and refreshes it only if FieldCount is above zero. That guard says the tables may never have been defined, so nothing fills LocalDateTime, Age or StarSign.

I'll give both sheets real objects, owned like the others as unique_ptr members, created in Attach after ProRata. The chronology sheet needs two tables, the events and the zones, and the date-format table from options when options exist. So I take them apart from what DefineChronologyTables returns and pass a null format table when options_ is null. Birthdays takes its defined tables directly. The CSV field lists should come from functions the sheet modules provide, so the column names stay with the code that defines them.

The destructor releases the sheets first so they can unhook their handlers from the tables before the document goes. The new ones join that list ahead of proRata_. Their order relative to the others shouldn't matter; I put them first because they were built last.

In ShowResultPage, Chronology first switches its notebook to the grid page through nbChrPageChanged(kChronologyGridPage), then refreshes the table by name. Birthdays just refreshes its table. Neither keeps the FieldCount guard, since the tables are now always defined. RecalculateAll also has to fill the chronology report columns: time since, time until the next event, and day numbers. PrepareChronologyColumns can fail on bad settings, and like other refused calculations that should become a Note rather than abort the whole recalculation. So I catch std::exception there and format the message.

InsertRow needs more care. Chronology's table events can reject a row during Post with their own exceptions. Today Post runs inside the same try as the field assignments, and the catch rethrows anything unchanged. The header promises TableError for a refused row, and now the message should be the table's own. I'll split it up. If a field assignment fails, the row is cancelled and the error (FieldValueError) is rethrown as before. Post gets its own try: on failure it cancels if the table isn't back in Browse, rethrows a TableError as it is, and wraps anything else in a TableError with the same what() text. That keeps the "nothing is added" promise and the message. The catch-all on assignment now calls Cancel unconditionally, because the table is still in Append there.

For tests, the session fixture should add a Sydney zone at +10:00 with zones and times turned on. It then inserts two chronology rows and checks ordering: 14:30 on 5 March in Sydney becomes 00:30 on 6 March locally, so that row sorts ahead of the 09:00 one. For birthdays, someone born 1960-02-29 is Pisces, and someone who died a day after their fiftieth birthday shows Age 50. Demo tests through the command-line tool should pin LocalDateTime, zone adjustments, DayNumber, Ago and TimeDiff strings, and the star signs, plus a null DOD where none is given. The header comments for RecalculateAll and InsertRow need updating to match.